The grid layout helpers load and save always go through the global data module, so a caller cannot choose which connection they use. That is unlike the other services, which now take a service context. Both should run against the caller's context, so grid layouts follow the same data connection as the rest of the work.

Today GridLayout::load and GridLayout::save each reach for the global dm() on their own. load opens its cfg_Grid query on dm().db(). save reads the stored field names with dm().OpenQry, then writes each column with dm().ExecSql, as an insert for new columns and an update otherwise. The operator service is moving to a const ServiceContext& first parameter and uses ctx.data() in place of dm(). Grid layout should follow the same pattern. I could keep a default overload that falls back to dm(), but then two paths stay alive, and callers could quietly keep the global. So I am changing both signatures outright.

Behaviour stays as it is. Empty field names are still skipped, and if the stored-names query fails, save still returns columns.size(). Only the connection source changes. The header needs to include app/servicecontext.h. Every caller of load and save has to pass its context, which needs a look across the project. A test should check that load and save read and write through the given context's database, and that the failure counts are unchanged.